Every modal dialog loop in the shell repeats the same boilerplate. Each one pumps events, copies the action and eventID mailboxes, and clears them. Every dialog button is built field by field through a ButtonSpec. This duplication is verbose and easy to get subtly wrong, for example by forgetting to clear the mailbox. I want these dialogs, starting with the scatter-channel chooser and the autocorrelation results loop, to use one shared way of taking events and adding buttons, with no change in behaviour.

Right now chooseScatterChannels builds its "OK - Plot" default push button by filling a plat::ButtonSpec by hand. It sets the id, kind, title, rect and state, then calls plat::addButton. Both its loop and the AUTOCORRELATE results loop run the same three steps on every turn: plat::pump, read action and eventID into locals, then ClearMailbox. The integrate, block-pick, print, heights and smoothing dialogs repeat the same pattern. That makes this a shared helper problem, not a local one. A free function in the fieldkit header fits the existing plat API better than wrapping it in a class. TakeEvent returns the pair so a structured binding keeps the a/id names, and AddKitButton takes the id, kind, title, rect and an optional state.

The one subtlety is the argument order in AddKitButton. The state of 0 on the OK button and the DefaultPush kind must survive exactly. In TakeEvent, the mailbox has to be cleared after it is read, just as before. The windowExists checks stay after the event is taken. Every converted file also needs the fieldkit include. A test should confirm that TakeEvent returns the pumped action and id and leaves the mailbox empty. It should also check that buttons come out with the requested kind, title, rect and state.